The calculation pass cannot run apart from the window. It asks the view for its settings (ephemeris time versus universal time, apparent versus true positions) in the middle of a pass. It reads the observer's coordinates from two loose numbers that are parsed on every keystroke in the latitude and longitude boxes. This makes the pass awkward to drive from benchmarks, tests and the timetable window.

The pass should instead take its settings from whoever calls it. It should compute houses for the application's one stored location. Results must stay the same for the same inputs.

Right now berechnen calls computePositions, which gets a PassView::Options from view_.options() and uses ephemerisTime to pick jdEt and jdUt. haeuserber asks view_.options() a second time, this time for the apparent flag. It then feeds state_.geolatValue and state_.geolonValue to swe::housesPlacidus. So the pass hides two dependencies. One is on a view that has to answer option queries. The other is on coordinate fields that the window fills in through connectCoordinateBoxes, which turns each text change into a leadingNumber. Two calls to view_.options() within one pass could also, in principle, disagree.

I want the options passed in explicitly. berechnen, computePositions, computeLunarValues and haeuserber will each take a const CalculationOptions&, and one options value will be threaded from berechnen down to the houses. The public entry points get a default of {} so that benchmarks and agreement tests can call them unchanged. The house computation will read state_.location.latitude and state_.location.longitude instead of the two loose values. I could have kept PassView::Options and only cached it once per pass, but that still ties the pass to a view. The options already belong to the engine, and the moon searches, moonCalendar and the scheduler now share the same type, so passing them along is the consistent choice.

Callers need updating. frmdaily's locationMirrorTick and timetableWindow should pass engine_->options(). The coordinate-box wiring in the window goes away. Since the boxes no longer set locationMoved_, the mirror's tick must report whether the location moved or its usability changed, and the window sets locationMoved_ from that. DailyEngine holds options_ and shows them through the presenter, both at construction and from setOptions. Tests and the benchmark switch to state.location.

Behaviour is meant to stay the same. With a non-empty locationProblem the houses are still cleared. A Placidus failure near the poles still records Porphyry. Tests should show that ephemerisTime changes jdEt and jdUt as before, and that the apparent flag reaches the house flags. The swetest agreement cases, which set state.location, should still give the same cusps and houses.